The generic report window cannot yet carry the retail product reports (best sellers, most bought, reorder point, products bought and sold, cost and sales). These reports need several things the window lacks. A user should be able to click a cell after processing and see only the rows matching that value, with the totals narrowed to match. The user should also be able to edit the condition by hand. The reports need extra print buttons beside the main one, a process button that can be hidden, a print that processes first, and charts grouped by something other than period.

Today a click on any grid cell goes straight to rowClicked, and showResult does everything at once. It stores the result in m_result, fills every model, resizes the columns, switches to tabAfterRun, and then shows totals and the chart. There is only one result copy. Narrowing the rows would therefore lose the full set. The chart always comes from ChartByPeriod. The process button is always visible. Only the single print button exists, and print() never runs the report itself.

The core need is a cell filter. I will keep two results: m_full for what the rules compute and m_result for what is shown. I will split the row display out of showResult into showRows, which copies m_full into m_result. If filtering is on and a filter is set, it narrows the rows with FilterRows, clears the groups because they no longer match, and recomputes totals through the config's totals callback when there is one. showRows also calls showTotals and refreshPrints. The tab switch and the chart stay in showResult, so a filter change won't jump tabs. The chart keeps reading m_result, so it will chart the filtered rows only when a full result is shown, which happens after a run. That seems acceptable. Filtering in the model or view instead would leave the totals and the prints working off the full rows, and they must follow the filter.

Filtering is driven by a choice (cellFilter->choice with on and off options), not a separate checkbox. That way it fits the existing choice machinery and parameters. In choiceChanged I catch that choice first and return early. Otherwise it would fall through to resets, picker, title and possible reruns, and toggling the filter must not recompute. In filterChoiceChanged, an empty text box switches the choice back off. Text that differs from the current filter builds a new RowFilter from the text, typed the way the field's first row value is, and falls back to afterProcessField when nothing was clicked yet. An empty result uses an empty string as the sample.

cellClicked wraps rowClicked. It only filters when a cell filter is configured and the report has been processed; otherwise behaviour is unchanged. A click sets the filter from the column's field and that row's value, fills the label and text, and turns the choice on. After a processing run (run(true), only from process) the text is seeded from the first row of afterProcessField. Ordinary reruns keep the user's condition.

Besides the filter, I add morePrints buttons. They start disabled, and refreshPrints enables each through its callback or else by m_processed; choiceChanged and showRows both refresh them. The process button is hidden when its caption is empty. print() calls process() first when printRuns is set and stops if that fails. The chart takes an optional categories function. The new product report factories are registered elsewhere and need their configs checked against these fields.

Tests should pin down the following. A click before processing still reaches rowClicked. A click after processing narrows rows and totals and clears groups. Typing a new value refilters, and clearing it turns the choice off and restores the full rows. Toggling the filter choice triggers no rerun. More-print buttons enable after processing or per their callback. Printing with printRuns processes first.